Several source files do not follow the project's formatting rules. Lines run past the column limit, and access specifiers and long initialisers are laid out in ways the formatter would change. The code should match the formatter's output so that a format check passes and future diffs stay free of layout noise.

In this header, the `found` alert in namespace `msg` is a brace initialiser aligned under its opening brace. Its message is split across two adjacent string literals, "... I\xB2" and "C". The split is deliberate: the "C" would otherwise be read as another hex digit of the `\xB2` escape. The formatter wants the arguments broken onto their own lines with a continuation indent instead of being aligned under the brace. I keep both literals and their content exactly as they are and change only the indentation. Merging them into one literal would change the text the user sees. The other alerts already fit on one line and stay as they are.

The same pass reformats the other files. It wraps long calls, stub signatures and test tables, and indents `protected:` by two spaces. One file also drops `SANS_DRAPEAU`, so I should check that nothing still refers to it. None of these edits should change behaviour. A format check in CI should pin that down, together with the existing alert tests, for which `PrintTo` only prints an `Alert` such as `msg::found` and does not compare it.